The solution counter's box hidden-single propagation does far more work than it needs to. After every branch digit, it rescans all nine boxes, and it repeats the full sweep as long as any pass places something. Most of those boxes cannot have changed, because the placements that triggered the rescan share no row, column or box with them. Propagation runs at every search node, so this redundant scanning slows the count. I want propagation to look only at boxes that can actually have gained or lost a hidden single. The counts must stay the same, and so must the order in which solutions are met.

Right now `fill_forced_cells` first handles naked singles after the branch cell, or across the whole grid at the root. It then calls `box_single_pass` in a loop until the pass reports `placed_none` or `dead_end`. Each pass walks boxes 0 to 8. For each box, it builds `once`/`twice` masks over the free cells, reports a dead end if a missing digit has no free cell, places the lowest hidden single it finds, runs `fill_naked_singles_after`, and recomputes `missing` for that same box. Any placement in a pass forces another full sweep, so unless a dead end is found, the last sweep at every node touches all nine boxes and finds nothing.

The waste comes from the fact that a box's hidden-single state depends only on the free digits of its own cells. A digit placed in some cell changes free digits only in cells sharing its row, column or box. Those cells lie in the three boxes of its band and the three boxes of its stack, which is five distinct boxes counting its own. No other box can change. So I want a small worklist: a 16-bit mask per cell of the boxes it reaches, precomputed as a constexpr table next to `PEERS`, plus a `boxes_due` bitmask on `Search`.

The simplest place to mark boxes due is `place_forced`. Every forced placement goes through it, whether it is a naked single or a hidden single, so the worklist can never miss one. The branch placement itself does not go through it, so `fill_forced_cells` seeds `boxes_due` from the branch cell's reach, or from all nine boxes (`ALL_DIGITS`, which is the same nine low bits) at the root, where `branch_cell` is negative. Boxes touched by naked singles placed before the box phase get added automatically. The new `fill_box_singles` then takes the lowest due box with `countr_zero`, clears it, and rescans it. When it places a digit, the placement re-adds that box, among others, through `place_forced`, so the old inner re-check of the same box happens through the worklist instead of a local loop. The three-state `Propagation` enum becomes unnecessary, because the loop runs until the worklist is empty and only needs to report success or a dead end.

I considered marking individual (box, digit) pairs or tracking peers more finely. The per-cell table is cheap, and the rescan cost per box is already small, so finer tracking would add bookkeeping without much gain. A box with nothing missing is skipped at once.

The edge cases need some care. A box can be dropped from the worklist only if nothing it depends on has changed since it was last scanned without a result. That holds because every change re-marks it. The order of placements may differ from the old sweep: the old code finished one box and moved to the next, while the new code always picks the lowest due box. That could change which cell is forced first, but the fixpoint is the same set of forced cells, and the existing comment already says the solutions and their order do not depend on how much propagation finds. On a dead end, `boxes_due` may be left non-empty. That is harmless, because it is reassigned at the start of every `fill_forced_cells` call. I should still check that nothing else reads `boxes_due` or calls `place_forced` in a way that expects it to be clear, and that `<bit>` is available, since this needs C++20.

For tests, solution counts on a set of puzzles should match the previous results. That set should include puzzles with no solution, with exactly one, with many, and ones stopped at a cap, as well as an empty grid and grids with contradictory givens caught at the root. A test that records the order of solutions would show that ordering stays intact.